Saving a hazard source takes the weather panel's annual mean temperature as the air around the source, even when it is a value no region has, such as −250 or 288.15 (kelvin). That value then drives the disaster modes and the scenario frequencies that get stored. The save should refuse such a temperature and tell the user how to fix it.

Today the refusal of the hazard-source save, HazardSourceSaveOutcome::refusal, comes from the first check, the classification, the bounds of the shown boxes, a count whose scenarios happen once a year or more, or a key too large. The weather panel's mean temperature reaches the classification unchecked, so a kelvin value or a typing slip quietly shapes what is written. The weather sheet's own save is gaining a bound check, basedata::meanTemperatureMessage, with bounds of −70 to 45 °C. I'll reuse that message rather than copy the bounds here, so both places agree. The refusal needs extra advice, because the panel's project commands are locked while the source is being edited. I'll put that advice in a shared constant so the test can build the expected text from it. The comment on refusal also has to list the new cause.

For edge cases, an empty box or a text that is no number still takes the save's default of 5 °C and passes. NaN is refused by the message function itself. The test should pin −250 and 288.15 as refused with the exact text. It should pin −58, 34.4, empty and "暖" as saved, and check that a refused save writes no row.